When the batch, gallery, contact-sheet and catalog jobs run over a folder of photos of very different sizes, the cores often sit idle. Work is handed out strictly in list order, a few items ahead of the one being taken. One large photo near the end of that window, or at the end of the run, keeps a single core busy while the others wait. The jobs should keep every core busy on mixed sets, with finished results still bounded in memory. The benchmark also needs a way to see when each item was handed out, started, finished and taken.

Today `OrderedWork::State` keeps a `next` counter and a `limit`. Runners take `next++` while `next <= limit`. Each `take(index)` raises `limit` to `index + ahead`, with `ahead` defaulting to `2 * threads`, then posts runners and waits on `done[index]`. So items start in list order and at most about two per thread run ahead of the owner. On a set of similar files that is fine. When a large file sits late in the window it starts late, and everything after it can finish while the owner waits on it. The last few large files of a run leave most cores idle. The cause is the start order together with the small window, not the thread count.

I want the runners to start the longest items first among those they may take, the way a list scheduler does. So I replace `next`/`limit` with a `reach`: items from `taken` up to `reach` may be handed out. A per-item state of Waiting, Running or Done replaces the `done` bytes. A per-item weight, set by the owner through a callback, drives the choice. File size is the obvious cheap proxy, so I add a helper that returns it. `pick()` returns the heaviest Waiting item in range, the earliest of equals, which keeps list order when no weights are given. A wider window only helps if there is something to choose from, so the default `ahead` grows to `std::max(64, 16 * threads)`.

A wider window has a cost: finished items wait for the owner, and their results hold memory. Counting items bounds this badly, since a thumbnail and an encoded 800-pixel image differ a lot. So the owner can report how many bytes a finished item holds. I keep `held` as a running sum and stop handing out new items once it passes a fixed budget of 64 MB. Only items at or past `taken` count. When `take` moves `taken` forward, their bytes come off, clamped with `std::min` so a late or odd report cannot underflow. The owner's own item must never be blocked by the budget, or `take` could wait forever. So `pick()` returns `awaited` first whenever it is in reach and still Waiting, before it checks the budget. `pickable()` follows the same rule, so `take` posts exactly as many runners as can do something, up to `threads - runners`.

The weights are read outside the mutex. Only the owner thread moves `reach`, and items past the old reach are invisible to runners until the new value is stored under the lock. So the weight callback, which may touch the filesystem, does not hold up the workers. The single-thread path in `take` runs the item inline. It now marks it Running, then Done after the work, where it used to mark it done before running, so the state stays meaningful for tracing. A runner that starts after `stop()` still does nothing, because `pick()` returns -1 once `stopped` is set.

For the benchmark's timeline I add a process-wide observer. When one is set at construction, the work records for each item when it came within reach, its weight, when it started and finished, which worker made it, and when the owner took it. The destructor passes the record to the observer under its own mutex. Worker numbers come from a shared atomic counter, kept thread_local by each pool thread, and the owner thread gets 0. Callers of the jobs probably need to call the new ordering and byte-reporting methods. That still needs a look in each job.

A test should check four things. Every item runs exactly once, in both the threaded and inline paths. The awaited item is handed out even when held bytes are over budget. Among items in reach, heavier ones start first, and equal weights keep list order. No non-awaited item starts while `held` exceeds the budget. With an observer set, each item's times should satisfy handed-out ≤ started ≤ finished ≤ taken.